The faraid report names every heir only by its kind ("Anak Pria"). Now that KHI substitute heirs and, under the classical law, a predeceased daughter's children are divided, those rows need names that say whose branch they stand for. Obligatory bequests also need a stated recipient and legal basis, so the report reads correctly.

Right now the renderer builds heir labels straight from heirInfo(heir.kind).name, both in the division table and in the spoken-words lines. That works while each row is just a kind of heir. But the input can now carry predeceased children, and their children appear as heirs with the Substitute basis (KHI art. 185) or the DistantKin basis (classical dzawil arham) and a branch number. If such a grandson is labelled only "Cucu Pria", the reader cannot tell which child he replaces, or whether he inherits by substitution or as distant kin. So I'm adding faraidHeirName(const FaraidHeir&) to this text header. It returns "Cucu Wanita pengganti Anak Pria ke-1" or "Cucu Pria dari Anak Wanita ke-2" and falls back to the plain kind name in every other case. Next to it goes bequestRecipientText(BequestRecipient), which names who gets the wasiat wajibah and why, for example "anak angkat (Pasal 209 ayat 2 KHI)".

I keep the naming in the text module rather than in HeirInfo, because the label depends on per-heir data (branch and basis), not on the kind alone. Every caller has to switch to the new function: the division table, addWords, and the new comparison table. The branch index starts at 1 and follows the input's order. Tests should pin down the exact wording for both substitute and distant-kin rows, check that ordinary heirs keep their plain names, and cover each of the three bequest recipients.